The click-a-control and press-a-key helpers exist only in the menu tests. Other form tests that need to drive the GUI the way the window does would have to copy them. They should be available to every form test, so that input is simulated one consistent way everywhere.

MenuTest derives from FormTest and defines its own Click and Key helpers. Click looks up a named control through Form->GuiBase.FindControl and asserts that it exists and is visible. It then computes the centre of its ScreenRect and sends OnMouseMove, OnMouseDown, OnClick and OnMouseUp in that order. Key sends OnKeyDown followed by OnKeyUp. None of this is specific to menus. It only uses Form, which the base fixture owns. Any other test that wants window-level input would have to duplicate it.

I'll move both helpers unchanged into FormTest, next to the existing key helpers that call FormKeyUp, and add a short comment on each. The comments distinguish Key, which goes through the window with the GUI included, from the existing FormKeyUp path. MenuTest keeps EffectsPlayed and simply inherits Click and Key, so its tests need no edits. I still need to check that no other fixture already defines a Click or Key that would now hide or clash with the base versions. Because the behaviour is moved verbatim, the existing menu tests passing is the check.